The conversion task class is only a shell today. Verbosity and the progress interval can be set, but resetting or parsing options, opening input or output files, and transcoding all throw "… is not available yet". The file counts always read zero, and closing codecs or releasing files does nothing. Callers cannot run a conversion at all. The class should do the real work: apply options, open files, and run the transcode with clear errors for missing inputs or outputs and for too many inputs. It should shut down cleanly when destroyed, and keep the verbosity the user chose when options are reset.

Right now `TCustomFFmpeg` keeps a small private `Impl` holding only `verbosity`, `previewFlags` and `progressInterval`. Every operation that matters funnels into an anonymous-namespace `NotYet` helper that throws an `FFmpegException`. `InputCount` and `OutputCount` return 0, `InputContext` returns nullptr, and `CloseCodecs` and `ReleaseFiles` are empty. The public surface already exists, so callers compile against it, but they get an exception the moment they try anything real.

The state a real run needs is bigger than three integers: the task settings, the opened input and output files, whether a custom hook is in play, a decoded-frame counter, and cleanup of all of it. I will move `Impl` out of this file so option parsing and the run code can both reach it. I will give it a reference back to its owner, because hooks and progress reporting probably need to call out through the public object. Verbosity moves into `settings.Verbosity` instead of a loose field. The preview-flag accessors no longer belong in this file, so I still need to check the header and any callers that use them. Option handling goes to a `TOptionParser` built per call over `impl_->settings` and the `Impl` itself, not into a growing switch inside `ParseOption`. I also want a shared `ErrorText` that turns an AVERROR code into text via `av_strerror`, so every call site formats libav errors the same way.

The public methods stay thin. `OpenInput` enforces the `kMaxFiles` cap before delegating; it rejects once the input count is already at or above the limit. The message uses `Format` with the limit in it. `OpenOutput` passes the join flag straight through. `InputContext` keeps returning nullptr for any index below zero or at or past the count, and otherwise hands back the raw context pointer without transferring ownership.

`Transcode` clears `finished_` first, so a second run doesn't report itself done early. It then validates outputs before inputs. That order fixes which message a caller sees when both are missing: "At least one output file must be specified". It snapshots whether `OnHook` is set into `customHook`, because the component only attaches a hook handler to tasks whose output asked for one. It resets `decodedFrames` before handing off to `impl_->Transcode()`.

For teardown, `ResetOptions` replaces the settings with a default `TTaskSettings` but carries verbosity across, since that is a user-level preference rather than a per-task option. The destructor has to call `RequestStop()` before resetting `impl_`, so a running conversion is told to stop while its state still exists. `Impl`'s own destructor calls `ReleaseFiles`, so files are freed even when the caller never does it explicitly. That means `ReleaseFiles` must be safe to call twice, which I need to keep in mind when writing it.

Tests should pin down several things. `ResetOptions` keeps a custom verbosity and resets everything else. Opening one input past `kMaxFiles` throws the max-files message. `InputContext(-1)` and `InputContext(InputCount())` return nullptr. `Transcode` with no files throws the output message, and with an output but no input throws the input message. Destroying an object with opened but unreleased files does not leak or crash.